The overhead window's tests check its menus, tool bars, project settings and commands, but not where the main map draws things. Nothing confirms that the ghost ship appears at its configured position and in the right stacking order. Nothing confirms that, with a non-WGS84 raw datum, points, the map centre and vessels land on the correct projected spot, or that repeated project saves and loads leave the centre in place. The demo project is also untested: it should load completely, write its files back unchanged, and show everything on screen when the window opens.

The test file drives the overhead window with scripted prompts and reads back menus, tool bars, project settings and commands. It never asks where the main map puts anything. The rendering path I care about runs from a raw position through the datum conversion, into the projection, then to a view pixel. If a raw position were converted twice, or not at all, the tests we have would still pass, because none of them compares a drawn position with an independently computed one.

I want three groups of tests. The first covers the ghost ship. Its vesselItem_t has to be a child of the root layer's foreground, ordered before the primary vessel's item so it draws under it. Once I set the heading and rawOffsetPosition with time 0, as the configuration page does, its projected position should be within 1e-3 m of the UTM zone 15 value that cs2cs gives for 91 W, 28 N. I keep the cs2cs commands in comments so anyone can re-derive the expected numbers, rather than trusting the library to check itself.

The second group uses a NAD27 raw datum, parameterised over a WGS84 and an ED50 display datum. A small RAII guard sets both datums and calls useDefaults() on the way out, so no later test inherits NAD27. Each case adds a wellhead point. "Center Map on Point" must place that point's pixel exactly at the view centre pixel. Ten saveProjectSettings and loadProjectSettings cycles must leave the centre within 1e-3 m, which catches a centre that is stored in one datum and reloaded as another and so creeps. Finally, a primary vessel fed the WGS84 equivalent of the point, also from cs2cs, must land within 0.05 m and one manhattan pixel of it. The view only lays out pending changes when drawn, so every pixel lookup calls grab() first.

The third group uses a fixture that copies points.ini, objects.ini, ProjectInfo.ini and platform.dxf into the test root. It writes layers.ini the way `./dravel.sh run` writes its working copy, with the drawing path pointing at the copy. It then opens "Demo" and waits for the point, object and layer managers to go idle. One test checks the loaded names and the single "platform" layer with no errors. It saves everything and requires byte-identical files against the shipped demo, with layers.ini unchanged from what was loaded. The other test feeds the simulator's start position and three AIS targets whose first reports I decoded by hand. It sizes the window roughly as it opens and waits up to 5000 ms for the zoom animation to settle. Then it requires every point, every object vertex, the drawing, the primary vessel and each AIS target to lie inside drawingCoordBounds, and it saves a screenshot.

There is cleanup to get right. The ghost ship's heading and position have to be cleared after its test and before the demo fixture opens the project. The AIS items must be removed from the foreground before their owning unique_ptrs destroy them. TearDown also clears objects and layers, since those managers are singletons that outlive the fixture.

Outside this file, the build probably needs to define DRAVEL_DEMO_DIR for the test target, and that needs a look. The fixture helpers I lean on, such as primaryFeed_t, feedTime, namesOf, waitIdle, readFile, writeFile and screenshot, are presumably already in the file. A couple of the headers I add, layerManager.h and geodeticSettings.h, are already included elsewhere in the file, which does no harm.